The PDV window always opens at 1280 x 720, whatever screen it is on. On a 1024-wide till, or on a screen shorter than 720, it opens bigger than the room available, and the right edge or the bottom ends up off screen. The window should open at 1280 x 720 where that fits, shrink to fit smaller screens, and never open below its 1024 x 600 minimum.

Right now the Startup constructor sets a minimum size of 1024 x 600 and then resizes the window to a fixed 1280 x 720 without looking at the screen. On a till whose available area is 1024 wide, or shorter than 720 once the taskbar is taken off, part of the window starts off screen. I want the first size to depend on the window's screen, using `availableGeometry()` so the taskbar is excluded. I'll bound the preferred size to that available size, then expand the result back up to the minimum, because the screens are laid out for no less than 1024 x 600. Clamping each dimension on its own means a screen that is wide but short keeps the full width and gets the short height.

I'll put that calculation in a static `Startup::initialSize` that takes the available size as input. That keeps it a pure function, so a data-driven test can check it without a real screen. The cases to cover are a wide screen, 1280 x 800, 1024 x 768, a short screen, and a screen below the minimum in both directions. The last one returns 1024 x 600 and still overflows, which I accept. Both sizes become file-local constants, and the header needs a forward declaration of QSize.